The probabilistic scatter chart has no least-squares regression line, and it gives no readout of the fit. Users want a regression line drawn through the paired values, captioned with the correlation coefficient, alpha and beta. Wherever a value cannot be computed from the data, the caption should say "Not Applicable" rather than print a meaningless number.

Today the sample-set header only has CSampleSet, which keeps a mean and standard deviation of one list of values. Nothing fits a line through paired x and y. The tarno view is gaining a regression-line command for the scatter chart, and that command needs both a fit and a caption. I am declaring a small plain struct for correlation, alpha and beta, plus a free function that fits it and another that formats it. I am keeping this out of CSampleSet because the fit works on two vectors and needs no lazy recomputation. DBL_MAX serves as the "unset" marker, which matches how the sampler label code already treats missing values. The header now needs QString for the caption.

The edge cases are these. With fewer than two pairs, or with every x equal, everything stays unset. With every y equal, alpha and beta can still be computed (a flat line) but the correlation stays unset. When the vectors have different lengths, the fit uses only the shorter length. A test should pin down the exact caption text for an exact line, a falling set, all-x-equal, all-y-equal, and a single pair.